The header comment of the rich text line type says that the script editor's highlighting is what uses it and what clears the changed flag. That ties a shared type to one client and will mislead anyone who adds another client that colours text. The comment should describe the role in general terms instead.

The header explains TTextLine: a line made of items (runs, strings, pictures, animations), Latin-1 text, 1-based positions, runs shared between a line and its Copy, and Volume kept exact. It also says the text field, the text area and the script editor's highlighting work on it, and that the highlighter clears changed. Those last two statements name one consumer. Once other owners colour their text too, the wording is too narrow and suggests that only the editor resets the flag.

I am only rewording the comment: "the owners that colour their text" and "whoever re-colours the line clears it". The contract for changed stays the same: every change sets it and the re-colouring party clears it. No code changes in this header. Other files that rely on changed are probably worth a glance to make sure their comments match. There is no behaviour here to test.